The warm Apertium pipeline serves requests one at a time in arrival order. If the chain hangs on one block, every request queued behind it waits until that request times out, and some may time out themselves. One bad request should not hold up the others. A chain that holds a block too long should be recovered quickly, and that block should still get its answer.

Today ApertiumPipeline writes the current job's stream, followed by "[]" and a NUL, into the first process of the chain. It then waits for readOutput to find the end of the answer. The only thing that bounds the wait is the per-job timeout in jobTimedOut. Meanwhile dispatch cannot start the next job, because m_current stays occupied. I want a separate, shorter stall limit. It should default to a quarter of the request timeout, clamped between 250 ms and 5 s, and callers can override it through a new trailing constructor argument, so existing call sites keep compiling. A single-shot timer starts when the block is written and stops when its answer arrives or the chain is stopped.

When the timer fires, I take the job out of m_current and stop the chain. I can't just keep using it, because leftover output would be read as the next job's answer. If the chain was Running or Starting, I set m_state back to Stopped. The stalled job goes to runOnce with whatever time it has left, and dispatch moves the queue on. The handler has to do nothing if m_current is already empty. A test should send a block that stalls and check that the requests behind it finish quickly and that the stalled one still gets an answer.